The server profile dialog offers no way to check that what was typed actually works. Users fill in host, port, user, password and initial directory, save, and only find out at upload time that the login is wrong, the directory is missing, or the data connection fails behind their router. We want a way in the dialog to try the typed values against the real server, without saving anything, and get one clear sentence saying either how far it got (including which data-connection mode worked) or where it stopped and why. The dialog should also let users choose the transfer mode (automatic, passive, active). A test that hangs must be cancellable.

The profile dialog has the name, host, initial directory, user, password and port fields and OK and Cancel. On the other side, the FTP client and zephyro-cli now know about a transfer mode (auto, passive, active), and a profile carries a transferMode. The dialog gets a transfer mode combo box, filled from numbered messages once the language is known, and a Test button in the bottom left that tries the values without writing the profile. My part here is the upload test file: I need tests that pin down how that Test button behaves.

The most important thing to test is the message, because it is the whole point of the button. I want one table-driven test that opens the dialog through btnUploadNew, types values, picks a mode, clicks btnTest and lets ScriptedDialogs answer the message with Ok. Each row asserts the message kind and a fragment of the text. A success in Automatic or Passive should end with "and a data connection in passive mode.", and one in Active should end with "active mode.", so the sentence tells the user which mode worked. A wrong password gives a Warning that quotes the server's 530 reply. A missing initial directory, "nowhere", gives a Warning that names the directory and carries the 550 code. A non-numeric port such as "2l" gives an Error with the integer validation text. Fragments rather than full strings keep the rows from depending on the rest of the server's reply.

For the refused-connection row I need a port that reliably refuses. Guessing a free port could collide with something, so I bind a loopback socket to port 0, read the assigned port with getsockname, and never call listen. Connecting there is then refused, and the text should say "no connection to 127.0.0.1 on port N (Connection refused)." That needs the POSIX socket headers. The socket stays open for the whole loop and is closed afterwards.

Inside each dialog answer I also check that the dialog is still visible and that txtHostName is enabled again after the test. The button probably disables the fields while it runs, and a test that leaves them greyed out would be a bug. After all rows, nothing may have been saved: the remote ini file from ProfileStore::remoteIniPath must not exist and cbSites must stay empty. A small helper, type(), sets a QLineEdit by object name and keeps the rows readable. QPushButton is needed to inspect btnOK.

The second test covers a server that accepts the connection but never greets. ScriptedFtpServer with an empty greeting does that. The test is probably driven from a local event loop, so Cancel has to reach it while it waits. A single-shot timer checks that btnOK is disabled during the test and then clicks btnCancel. The expectations are that the dialog is rejected at once, that no message box appears (an aborted test is not a failure worth reporting), and that the server thread can be joined, so the client really did let go of the connection.

On the dialog side the height grows to make room for the new row, and the tab order runs through the combo box and the Test button. The wording of the messages has to match these fragments exactly, so I will write the texts and the tests together. Whether the Automatic row's passive outcome holds depends on passive working against the test's pyftpd server, which it should on loopback.